The scheduler fetches the next node ahead in both the clock phase and the settle loop on every design. That read-ahead only pays off when a design has too many nodes to fit in the caches. On small designs it is overhead and buys nothing. The scheduler should fetch ahead only on designs large enough to benefit, and leave small designs on the plain loop.

Today ClockPhase finds each waiting node by bit scan. Whenever other bits remain in `later`, it prefetches the next waiting node while the current node is clocked. Settle does the same thing: it peeks the queue after each Pop and prefetches `by_rank[next]`. The comment there already admits this is for large designs that wait on memory. On a small design everything is cache-resident. The extra Peek and the prefetch instruction run on every iteration of the hot loops and gain nothing. Deciding per iteration would cost about as much as the prefetch, so I want to decide once. Prepare already knows the node count `n` from `table.size()` and computes `limit` from it, so it is the natural place to set a member flag `prefetch` to n > kPrefetchNodes. The threshold is 4096 and sits next to the other tuning constants. The flag lives in the class alongside `prepared` and defaults to false.

In the loops the flag gates the work cheaply. ClockPhase keeps computing `later` but prefetches only when it is nonzero and the flag is set. Settle skips the Peek entirely by treating the next rank as -1. Evaluation order must not change, because Prefetch is only a hint. A test should therefore check that settle and clock results are identical on designs just below and just above the threshold. Exactly 4096 nodes stays unprefetched.